Two tests in the test file are wordier than they need to be. The LogLine formatting test checks the captured log lines with a size assertion followed by one indexed comparison per line. When it fails, that gives a partial picture and can stop early. The shared-library export test parses each symbol-table line through a chain of temporaries and a long or-chain of type letters. I want both tests rewritten to be shorter and to give clearer failure output. The checks themselves must stay exactly as they are.

In FormatsLikeTheWidePrintfFamily, the test makes five logging calls. It then asserts that host.log_lines has size 5u and compares each element by index. Because the size check is an ASSERT, a count mismatch aborts the test before any content is shown. When the count is right but one line differs, the failure shows only that element. If I compare host.log_lines in one EXPECT_EQ against a std::vector<std::string> holding the five expected lines in order, the count and content are checked together, and a failure prints both whole vectors. The expected strings stay exactly as they are today, including the tabs, the Chinese text and the escaped backslashes. The container type needs a look: if log_lines is not a std::vector<std::string>, the comparison needs adjusting.

In ExportsExactlyInitializeAndShutDown, each nm line is parsed by taking the name after the last space, then stripping trailing newline and carriage-return characters. The type is a one-character substring taken just after the first space, and it is checked against seven letters. I can make text const, take name directly from find_last_of(' ') + 1, and test the type by looking up text[text.find(' ') + 1] in a string_view of "TDBWVRi". The letter set stays the same. The test then needs <string_view>, which is probably already pulled in transitively but is worth including directly.

There is an edge case in the new lookup. If a line has no space, find returns npos, npos + 1 wraps to 0, and the first character is read. The old substr did the same, so behaviour on that input is unchanged. A character that is not in the set, or a NUL read at the end of the line, still gives npos and the symbol is skipped. The sorted symbol list and the expected exports stay untouched.